The way a response plan's body pieces map to actual bytes (in-memory text, the stub's headers or tail, or a range of the stub file) is worked out twice: once privately in the connection that sends them, once in the test/fuzz body reader. These two can drift apart. There should be a single reading of a piece that both use, so what tests check is what clients receive.

Today the connection's PreparePieces builds a private Piece struct for each body piece. It switches on ResponsePlan::Source: kText points into plan.text, kStubHeaders and kStubTail point into plan_.tagged->planned's headers and tail at the piece's offset, and kStubFile records the stub's fd and the file offset. PlannedBody, used for tests and fuzzing, probably does its own mapping to produce the same bytes. If those two ever disagree, tests pass on bytes the client never gets.

I'll move that struct into the response plan header as PieceBytes, declare BytesOf(plan, piece) next to PlannedBody, and make both callers use it. The connection then just pushes the header piece plus BytesOf for each body piece, and Send keeps walking the pieces whose data is non-null. PlannedBody should use BytesOf as well, reading file ranges through the fd and offset. A test should compare PlannedBody against what Send writes, covering text, stub header, stub tail and file pieces, including a HEAD plan with no body pieces.